When the interactive benchmark runs, anything other than the warm-up first opens and rewrites the settings so that the installation looks older than its first day. That work happens inside the run that times the start, so the measured start includes settings I/O that a real daily user never pays. The first-day adjustment should be a step of its own, done before the measured runs and ending on its own, so that the timed start reflects only the program's normal login.

Right now main parses the options and then, whenever the warm-up was not asked for, calls PastTheFirstDay(argv[0], homeDir) before building the TTourDriver and the paint watch. So every measured run, including --start-only, opens and saves the settings to date the first run a day back. The timed start runs from WMQPT_BENCH_T0_NS, which the caller sets just before launching the program, to the login window's first paint. That means the settings work falls inside the measured interval and inflates the start figure.

I want to move that work into its own invocation. A new --past-first-day option sets a local flag. When it is set, main calls PastTheFirstDay and returns 0 right away, the same way --warm-up is a separate preparatory run. The measured runs then stop touching the settings at all. I prefer this to keeping the call and just moving the timestamp, because T0 is fixed by the caller before exec, and the program cannot shift it. I also avoid storing the flag in TOptions, since nothing past this point uses it. The usage comment and the --help text need the new option, and the comment should explain why the first day matters: on that day the disclaimer shows at every login.

Whatever drives the benchmark, probably a script, now has to call it once with --past-first-day after --warm-up and before the measured runs. Otherwise every login keeps showing the disclaimer. That caller still needs a look. Nothing stops someone from passing --past-first-day together with --warm-up. Because of the early return, the warm-up would then be skipped silently. A check should confirm two things. First, a --past-first-day run leaves the settings dated a day back and exits 0 without opening a window. Second, a --start-only run no longer writes the settings.